When brellis-cli records its own commands in the station history and the rows cannot be stored, the run says nothing and exits as if all went well. The operator should be told on standard error. A user who needs the record should be able to make such a run fail, with a `--require-history` option.

Today CliHistory only opens a recorder in its constructor and hands out Sink(). Nothing waits at the end of the run for the rows to reach the file, and nothing checks whether any were dropped or whether the recorder hit a problem. A History.db that cannot be written therefore goes unnoticed. I'll give CliHistory a destructor that calls FlushFor with a bounded wait, since another writer may hold the file for a while. It then looks at Dropped() and Problem(), reports any loss on standard error, and sets a process-wide flag that HistoryWasLost() reads. The recorder has shared ownership with the sender, so copying the object makes no sense and I'll delete copy.

Run then maps a zero status to kStatusHistoryLost when `--require-history` is set and the flag is up. It refuses the option together with `--no-history`, or without `--data-dir`. While I'm at it, I'll open the recorder without pruning, because a one-shot run shouldn't do the long-running writers' daily work. One test should write a History.db whose user_version is too new. The lenient run should exit 0 with the message, and the strict run should exit 7. The same test should also check that old rows survive a read.